The test helper that drives an interactive child process changes the whole test process's SIGPIPE disposition to ignore as soon as a child is spawned, and it never restores it. This leaks global state into every later test and into unrelated code in the same binary. Writing to a child that has closed its input must still not kill the test runner, and it should report failure. A partial write should also count as failure, and the process's signal dispositions should be left as they were.

Right now the InteractiveProcess constructor sets the child's SIGPIPE back to default through posix_spawnattr, and then calls ::signal(SIGPIPE, SIG_IGN) on the parent. That is a process-wide change made as a side effect of spawning. Other code in the same test binary may rely on the default disposition. The only reason for it is so that write() can get EPIPE instead of the process dying when the child closes stdin.

I'd rather scope the protection to the write itself. In write() I block SIGPIPE with pthread_sigmask and save the previous mask. I loop as before, and on a non-EINTR failure I note whether errno is EPIPE and break. If it was EPIPE, the kernel has queued a SIGPIPE for this thread, so I drain it with sigtimedwait and a zero timeout before restoring the mask. Otherwise it would fire the moment the mask is lifted. Using pthread_sigmask rather than sigprocmask keeps this per-thread. The constructor comment needs rewording, since the test process no longer ignores SIGPIPE.

The old return value was inFd_ >= 0, which hid an early `n <= 0` exit only because that path returned false directly. With a single exit path I return true only if inFd_ >= 0 and every byte was written. One edge case: if SIGPIPE was already pending before the call, the drain could consume it. That seems acceptable here. A test should write to a child that has exited or closed stdin, check that write() and sendLine() return false, and check that the process is still alive with its SIGPIPE disposition unchanged.